If drawing the header, footer or page number in DrawFooterHeader throws, the graphics font is left with whatever it was last changed to. Later drawing then picks up the wrong font. The caller's font should be restored on every exit path, including exceptions.

Today DrawFooterHeader copies AGraphics->Font() into a fresh font from NewFont(). It then draws the header and footer text when they are set, calls DrawPageNumber, and only at the end assigns the saved font back. The drawing between those points probably changes the font. Any exception in it, or in DrawPageNumber, skips the final Assign, so the graphics object keeps the modified font.

I could wrap the body in try/catch and rethrow, the way GetFonts handles EndUpdate today. That duplicates the restore call and is easy to get wrong when someone adds an early return later. Instead I'll use the scope guard from rtl/ValueScope.h. A TRestoreScope created right after the save runs the Assign whenever the function exits. I'll declare it after the saved unique_ptr so it is destroyed first, while the saved font is still alive. GetFonts gets the same treatment for EndUpdate. A test should make DrawPageNumber or a text draw throw and then check that the font matches the original.